The VBMI2 romanization kernel keeps two full 384-byte letter tables in registers, 12 zmm registers in all, just to find each letter's first and second bytes. The second byte has far less variety than that. It should be found from much smaller tables, with identical output and fewer registers held.

Today romanVbmi2 loads value0 and value1, six 512-bit vectors each, and runs lookup384 on both. The second byte, however, depends on little. For suffixes from Form::E on, whose vowel sign stands before the consonant, it is the consonant's live form. For the other suffixes it depends only on the suffix and the consonant's kind. There are three kinds: a consonant with its own u and uu letters, the tti-like one whose i and ii are ligatures, and a grantha consonant. So I add kind, live and after tables of 64 bytes each, plus firstBefore, to RomanTables. Kind and live are indexed by the low six bits of the character byte; a two-character consonant uses its number. Kind is stored times 16, so OR-ing it with the suffix gives the row into after.

That makes the second byte two permutes plus one masked permute, in place of a 384-entry lookup, and frees two registers. Row 3 must stay all zero so that positions with no consonant yield nothing. The compile-time check vectorShapeHolds has to prove that this decomposition reproduces value[1] for every consonant and suffix. It must also prove that every index stays below 64 and that every non-consonant character maps to kind 3 with a zero live byte.